The VST3 test plug-in can't yet exercise the host's failure handling or its editor view. Tests need a way to make plug-in creation fail on purpose, either for the component or for the separate controller. The failure should show up as a refused result, or as an exception when a test asks for that. Tests also need to drive the most recently created editor view to request a new size, the way a real plug-in resizing its own window would. Without these, the new hosting code's error paths and resize handling go untested.

Right now the factory's createInstance checks whether the class id matches the controller index and builds a TestPluginObject in the controller or component role. It never refuses. The probe lets tests call performEdit and restartComponent on the last IComponentHandler remembered through rememberHandler. There is nothing comparable for views. So the host's handling of a factory that returns kResultFalse, or of a plug-in-initiated resize, can't be reached from a test.

For creation failures I'll reuse the failsAt helper in the object file, which reads the probe's failAt step and throws when throwOnFailure is set. It's defined outside the anonymous namespace there, so here I only forward-declare it in velkaphon::rack::testing and don't write a second copy. I compute whether the requested cid is the controller once. Then I ask failsAt for CreateController or CreateComponent and return kResultFalse before allocating anything, which means nothing is logged or created. When throwOnFailure is set, the exception propagates out of createInstance. That is deliberate, because it lets the host's exception guard be tested.

For views I mirror the handler pattern. An atomic lastView of type TestView* is set by rememberView, which the object code calls when it hands out a view. resizeLastView loads it and calls requestSize, returning kResultFalse when no view exists yet, and testProbe wires it to probe.resizeView. One edge case still needs a look: lastView probably isn't cleared when a view is destroyed, so the TestView side should reset it, or tests should avoid resizing after closing. Tests should pin down four things. A failure at CreateComponent or CreateController makes loading fail with no objects left alive. The throwing variant is reported rather than crashing. resizeView returns kResultFalse before any editor opens. After opening, a resize reaches the frame and changes the window size.